Several criteria report windows print their report through the same hand-written block. Each one builds the report settings from the open connection, builds the row query, calls the report viewer, and wraps it all so that an error is shown. The sale-profit, purchase and lease-sale windows all repeat this. I want that printing path to live in one place, so that every report window handles errors and ordering the same way and new windows do not copy the block again.

Right now frmSaleProfit::Report, frmPurchRep::Report and frmSale::Report each call kit::attempt with a lambda. The lambda reads ReportSettings using core::session().Cnn, builds a BoundQuery, then calls ShowReport with the layout name, the SQL, a header flag, the settings and the params. The only real differences are the layout, the header flag (true in two of them, criteria.detailed in the purchase one), and the two builder calls. CriteriaReportWindow already wraps showListed in kit::attempt, so a shared printReport belongs there. It takes the layout, the header flag, a settings function that receives the connection, and a query function.

The settings function receives the Connection rather than fetching the session itself. That keeps the callers free of core::session(). Settings are read before the query, which is the order the callers use today, and the header comment says so. Any error still goes through kit::attempt with this window as parent, so it is shown and nothing is printed. The header needs ReportSettings, so it has to include reports/engine/Binding.h, and the source file has to include ShowReport.h. A test should check three things: the layout and header reach ShowReport unchanged, settings are read before the query, and a throwing builder means no report is shown.